The skinned up-down control can be freed by its own event handlers while it is still handling the mouse. This happens when OnChange runs during a step, when OnUpButtonClick or OnDownButtonClick runs, or when OnMouseLeave runs. The control then goes on to touch its own fields, which is a use-after-free. After any handler frees it, the control should stop and not touch itself again.

On mouse release, TspSkinUpDown::MouseUp asks FButtons which button was let go. It calls Step, which probably fires OnChange. Then it calls the matching click event and then the inherited MouseUp, without checking in between whether the control still exists. If OnChange frees the control, the click handler is read from a dead object and the inherited MouseUp runs on freed memory. If the click handler frees it, the inherited MouseUp still runs. CM_MOUSELEAVE has the same problem: it dispatches to the base class, which can raise OnMouseLeave, and then calls FButtons.MouseLeave on the object.

The project already has a free-watch helper in base/FreeWatch.h, so I'll reuse it rather than add anything new. In MouseUp I'll create a TFreeWatch on this before anything that can run user code. I'll check Gone() before reading and calling the click event, and again before the inherited MouseUp. For CM_MOUSELEAVE, the InheritedDispatchKept helper already wraps the base dispatch and reports whether the object survived, so I'll only call FButtons.MouseLeave when it did. That fits the Outlives pattern the edit uses.

A test should free the up-down from OnChange, from each click handler and from OnMouseLeave, all under the freed-memory guard. It should then check that the control is freed and that nothing touches the freed memory afterwards.